The surface directory has grown into one flat folder. Editing features, form model pieces and window-shell plumbing all sit side by side, so it is hard to see which layer a header belongs to. Sort it into clearly named groups. Rename the Qt window helpers to match their Windows counterparts. Every front end, test and tool still has to build and behave exactly as before.

The Qt main window source pulls About, ControlTable, Knobs, MainWindowLife, Monitor, PortSelector and StepGroups straight from the flat surface folder. Its header holds an InputBlocker member called blocker_ and a WidgetSet. The HandlerGate callbacks call blocker_.DropPendingInput(), and the blocker is given a lambda that reports whether the gate is running or step groups are under way. My split puts user-facing features (About, Knobs, PortSelector, StepGroups, Synchronise, PresetBank, Languages, EditingContext) under editing. Form data (ControlTable, FormModel, FormView, Identity, KnobPointer, CaptionTables) goes under form. Lifecycle pieces (MainWindowLife, Monitor, MonitorHub, HandlerGate, ErrorDisplay) go under shell. The presets folder becomes profile.

Keeping include-path shims in the old locations would be easy, but it would hide the new layering, so I update every include directly. The Windows shell already uses the names InputDrop and ControlSet, so the Qt side adopts them too. The member becomes input_drop_ and keeps its declaration position after gate_, which preserves initialization order. FormRender's signatures take a ControlSet in place of a WidgetSet. There are no behaviour changes, so the existing test suites building and passing on both front ends is the check. No new test is needed.